The command-line options and the language setting are loose globals such as gLanguage, optNoSlab and optArcade. They are being gathered into one core state object. The resource manager test still writes the old globals and has to follow so it keeps building and still exercises language and no-slab behaviour.

The resource manager test TextsFromSlabOrLooseFile sets gLanguage to 1 to check that French text paths resolve from the slab or from a loose file. It then resets the language to 0 and sets optNoSlab to 0xFF before checking re-registration. Those free globals are moving into gCoreState.options, as the options table test, the switch table and the fuzzer now use. So this test has to reach them through that object and include core/core_state.h. I keep core/options.h included because the test probably still needs other things from it. I should confirm that before dropping it.

I am not adding compatibility aliases or macros for the old names. That would hide stray uses, and the other callers are already being rewritten directly. The assertions stay as they are. The test still pins the same behaviour: French names pick "du slab" from the slab and "b libre" from the loose file, and a repeated register returns the same handle. Resetting the language to 0 matters because the state is shared across tests. The test leaves optNoSlab set to 0xFF, so whether later tests care about it still needs a look.